Building the isentropic-temperature spline for a thermal-hydraulic fluid goes wrong when the fluid's validity range is narrow. If pmax is within about two of pvaph, or tmax within 0.02 of tmin, the pressure or temperature axes stop increasing, and the later pressure steps divide by a zero or negative spacing. Such a fluid should get no isentropic spline instead of a bad table or a division by zero. The integrand's pressure integral should also match the one the cavitation code uses.

Today tfcreate_isentropic_temp_ sets delta to (pmax − pvaph − 2)/19 and tstep to (tmax − tmin − 0.02)/19. It then builds 20-point axes from base and tbase and hands them to thh_allocating. Nothing checks the sign of either step. A narrow range gives a flat or falling axis, and a later step that divides by delta meets zero or a negative value. I want to test both steps before allocating. If either is not strictly positive, the function skips thh_allocating and sets h to -1. The gamma spline already marks "no spline" with a -1 index. Callers probably treat -1 the same way here, but I still need to check that whatever reads this handle accepts it.

I am also touching the vapour-free branch of Integrand. It computes the polytropic integral of p^(-r) inline, with a log case for gamma == 1. The cavitation file now offers the same integral as thh_pressure_integral, with the base pressure as a parameter. Here I call it with f->p0eos and use f->rgamma directly in the prefactor, so the formula lives in one place. The fluid lookup at the top of tfcreate_isentropic_temp_ changes to thh_resolve_fluid, to match the other entry points.

A test should set pmax − pvaph at 2 or less, and separately tmax − tmin at 0.02 or less. Each case should end with a -1 handle and no division. A fluid with a normal range should still get the same spline. Integrand values for gamma == 1 and gamma ≠ 1 should match the old inline results.